The name `spec` is used for too many different things. In the window composition tests it means a pointer to a toolbar's button table in one loop and an expected menu description in another. In the file-dialog code it means the request passed to `askFile` and `runQtFileDialog`. Sitting next to types such as `FileDialogSpec` and `MenuSpec`, the bare word doesn't say what role the value plays, so the code is harder to read. Each of these variables should get a name that says what it holds. Behaviour and test coverage must stay exactly the same.

In the toolbar test, the structured binding over `{w.toolbar3(), &Toolbar3, "Toolbar3_"}` and the matching Toolbar4 tuple calls the middle element `spec`. That element is a pointer to a button table, which the loop dereferences with `(*spec)[i]`. In the menu test, `spec` is a `const MenuSpec&` taken from `Menus`, and it serves as the expected caption, name and item list that the real `QMenu` is checked against. In the file-dialog code, `spec` is the `FileDialogSpec` describing what to ask the user for. The word is the same each time, but the meaning differs, and it repeats part of the type name without adding anything.

I'll rename by role. The toolbar pointer becomes `table`, since it points at a list of `Button` entries. The `MenuSpec` loop variable becomes `expected`, since it is the reference data the test asserts against. The dialog parameter becomes `request` in both the `askFile` declaration and definition and in the `runQtFileDialog` declaration and definition. I could rename the types instead, but they are probably used more widely, and the confusion is really about the variables. Inside the renamed scopes, every use has to follow: the `ASSERT_EQ` on sizes, the `SCOPED_TRACE`, the `w.menu(...)` lookup, the filter and index checks, and the `selectFile` call. A missed use should fail to compile rather than quietly bind to something else, but I'll still check that no other `spec` is in scope in these functions.

This is a rename only, so nothing should change at runtime. The filter-index bounds check (`>= 1` and `<= filters.size()`), the overwrite-prompt option and the assertion order all stay as they are. No new test is needed. The existing composition tests and any file-dialog tests should build and pass unchanged, and that is enough to show nothing was broken.